The decision about whether a kept ETag can guard a write to the server is written out twice: once when planning writes over listed entries and once when the local version replaces a file. The two copies can drift apart. There should be one rule that both follow, with today's behaviour kept.

Today `recorded_version` looks up the path in the journal. It returns an empty `Precondition` when there is no entry, or when the kept tag is empty, weak or not sendable. Otherwise it returns a `Tagged` precondition. `guard_for` in the planning code runs the same weak and sendable checks on a listed entry's tag. It reports them as errors (`kServerChanged`, or the "cannot be sent back" text) so the write waits for the next pass. I will move that check into one shared function that returns `std::expected<Precondition, std::string>`, declared next to `dav_put`. `guard_for` will keep its own handling of a missing entry (`Absent`) and of directories (no guard), then defer to the shared function. With that, neither file needs `etag.hpp`.

I will not make `recorded_version` propagate the error. It returns a plain `Precondition`, and its callers expect a silent fall back to no guard. So it takes `value_or(Precondition{})`, which keeps its results as they are now. Tests should check that `recorded_version` gives no guard for a missing entry or an empty, weak or control-character tag, and `Tagged` for a strong one. They should also check that `guard_for` still gives `Absent`, no guard for directories, and the `kServerChanged` error for a weak tag.